The number formatter and everything around it only build and give correct digits where long double is the x87 80-bit extended format. A static assertion enforces this, and the code reads the value's bytes directly. That rules out targets whose long double is laid out differently. The formatting should produce the same extended-precision results on every target, with long double gone from its interface. The benchmarks for formatting a number, both returning a string and appending to one, must keep building and keep measuring the same values.

Today the formatter depends on the x87 format. It splits a long double into significand, biased exponent and sign by copying its bytes, and it falls back to snprintf with "%.17Le" for magnitudes outside the exact fast path. The static_assert on LDBL_MANT_DIG == 64 pins all of that to x87. I am moving the formatter to the extended-precision type Erweitert from the tariffs code. Zahlformat, ZahlformatAnhaengen and ZahlformatGerundet will take an Erweitert, and the slow path will do its own decimal expansion. That keeps the digits identical without depending on the platform's long double or C library.

In this benchmark file, Zahlformat and ZahlformatAnhaengen currently take a long double and are captured with L literals. I will change their parameter to Erweitert and bring the name in with a using declaration. The literals need care. 1234567.0 and 24.5 are exact in a double, so plain double literals give the same extended value, probably through Erweitert's implicit conversion from double. The tests already rely on that conversion when they initialise an Erweitert from a conditional double. 41307.78 is not exact in binary. As a double it would be a different, coarser value than the 41307.78L the benchmark measures now. I will build it with Erweitert::Dezimal("41307.78") so it stays the extended value nearest the decimal, as DmJeEuro does in the tests. The other callers also need updating: the surcharge code's WieGezeigt and BerechneSpalte, the cast in SoliRegelText, and the property tests.

The tests should pin down that formatting gives the same strings as before for whole amounts, for values with cents such as 41307.78, and for magnitudes beyond the fast path. They should also check that NaN and infinities still write as zero and give no rounded value.